When a plug-in library crashes Zarvo while it is being loaded, in its DllMain or in its `_LoadPlugin` export, every later start loads it again and crashes the same way. The user is locked out of the program until they find and delete the library by hand, and nothing tells them which one is to blame. Zarvo should remember which library was loading when a start ended. On later starts it should skip that library and say by name that it was not loaded. Once the file is removed or replaced, the library should be tried again.

Today `TForm1::LoadPlugins` walks `plugins\*.dll` with FindFirstFileW/FindNextFileW. It calls `LoadPluginLibrary` on each entry, gives a slot to each library that loads, and calls its `_LoadPlugin` export directly. Nothing is written down before that code runs. If the library faults or throws, the process ends and leaves no trace, so the next start repeats the same sequence. The fix has to record the library before any of its code runs. Its DllMain runs inside the load call, so the note must go to disk before `LoadPluginLibrary`, not after it.

I will keep a small marker file in AppDir under `kPluginLoadMarkerFile`. Each line is "<size> <time> <name>", with the name in UTF-8. Identity is the name plus the file size plus the last-write FILETIME, read with GetFileAttributesExW into a `PluginLoadMark`. A replaced library then counts as a new one, and a deleted one drops out because `CurrentPluginMark` returns nothing. At startup I read the marks and keep in `failed` only those that still match a file as it is now. Before each load I write `failed` plus the current mark. After `LoadLibrary` and `_LoadPlugin` return, I write `failed` alone again. A crash in between therefore leaves exactly that library named. Writes go through `ui::WriteFileAtomic`, so a half-written file cannot come out of a crash. An empty list deletes the file. A folder that cannot be written, such as a CD, simply keeps no marker, and loading works as before. One final write after the loop drops the stale entries even when no DLL is found. For that reason the early `if (!find) return;` has to go, and the do/while becomes a `while (find)` that breaks on a full table or on the end of the search.

Parsing has to be tolerant. I read at most 64 KB and split on '\n', stripping a trailing '\r'. `std::from_chars` reads the two numbers, each of which must be followed by a space, and a name must follow the time. Any line that does not fit is dropped silently, so a damaged file can never stop the program from starting.

The libraries I skip are collected and reported after the loop. The splash is topmost and would hide a message box, so I close it first. Then I show one warning per library: "The plug-in \"<name>\" stopped Zarvo while loading and was not loaded." These libraries stay in `failed`, so they remain named until the file changes. I considered catching the failure and continuing, but a fault in DllMain cannot be recovered that way. The marker is the only thing that survives the end of the process.

Separately, every call into a plug-in export is wrapped in `CallPlugin`: the hover exports, `_OnClick`, `_LoadPlugin` and `_UnloadPlugin`. The wrapper sets a sticky flag and rethrows, and `PluginCallFailed()` exposes that flag. The handler that ends the program runs after the unwinding, so the flag has to be set while the plug-in frame is still on the stack. Some top-level handler probably reads the flag to report a plug-in fault, and that still needs a look. Because the wrapper rethrows, an exception from `_LoadPlugin` also skips the second marker write, which is the intended result. The header gains the mark type, the three marker functions, the query, and a guard-tail constant.

A test should set up the marker by hand. It should hold one entry matching A.dll, one for B.dll with its size changed, a Unicode name that is not on disk, and two unparsable lines. It should first check that writing and then reading the marks round-trips. After a start, exactly one message names A.dll. A gets no slot and none of its exports are called, B is loaded again, and the marker afterwards holds only A's mark.